Several windows each carry their own copy of the same "request WM_MOUSELEAVE" boilerplate: the float bar, the preview, the settings window and the settings button hover subclass. I want a single shared way to ask for mouse-leave notification, so the re-arm behaviour and its explanation live in one place.

In this file, OnMouseMove calls a local helper, TrackLeave, which fills a TRACKMOUSEEVENT with TME_LEAVE and calls TrackMouseEvent on every move, because the system drops the request after sending WM_MOUSELEAVE. The preview's mouse-move handler, the settings mouse handler and the button hover subclass each inline the same block, the first two with the same comment. I am moving it into the shared window helpers header next to MessagePoint as an inline TrackMouseLeave taking the HWND. Taking the window as a parameter matters because the subclass proc tracks the button, not its parent.

Here I delete TrackLeave and call TrackMouseLeave(window) in its place. The behaviour stays the same, including re-arming on every move. This file must see the header's declaration. It probably already includes it for WindowStateOf or MessagePoint, but I should check. The settings mouse file can then drop its private MessagePoint and its windowsx include. A test would check that hover clears when the pointer leaves, including after a second leave.